The trailing comments on the CombineParams fields are aligned one column further right than the formatter's style expects. Other files are being brought into that style too. Only whitespace should change, so the codebase stays consistently formatted and the formatting check stops flagging the header.

CombineParams holds sourceEditor, offset, order and mix. Each of the last three fields carries a trailing comment explaining it: offset is frames into the base sound, order picks which sound is the base, and mix is the base's percent. Those comments sit one space further right than the formatter's alignment puts them. Other files are getting the same kind of cleanup, with reordered system includes, one-line functions expanded, long lines wrapped and trailing comments realigned. So the cause is probably a formatter pass, not a hand edit.

The fix is to drop one space before each of the three comments and leave every token untouched. I keep the comment text as it is, including the note that an offset below 0 acts as 0, and the block describing how the result is computed. The defaults stay 0, 1 and 50.0, so nothing about Combine's behaviour changes. No test can tell the difference. Building the project and running the formatter check again is enough.